The character check in the RootSlimming encode/decode test is laid out awkwardly. The loop body shares a line with the `for`, and its condition wraps under an open parenthesis. It should match the project's usual formatting so it reads cleanly, without changing what the test asserts.

In RequestsTravelAsLinesOfWordsAndComeBackByteForByte, the loop over the encoded text puts its EXPECT_TRUE on the same line as the `for`. Part of the condition then spills onto a continuation line aligned deep under the parenthesis, and the streamed `<< int(c)` dangles on a third line. It works, but it is hard to scan and probably not what the formatter would produce. I want the body on its own indented line, the whole allowed-character condition on one line, and the `int(c)` message as a continuation beneath it.

This is layout only. The accepted set stays lowercase letters, digits, space, newline, colon and hyphen. The decode round-trip and the empty-string check are untouched. I considered adding braces or pulling the predicate into a named helper. Both change more than the readability problem calls for, so I keep the single statement. No new test is needed, and the existing assertions should pass exactly as before. If the formatter config differs from what I assume, I will rerun it over the file to confirm it leaves this shape alone.